The tool's face header declares the video pieces, TrackRegions and DrawTracks, which use NerovaTrack, unconditionally. Now that video lives in its own library, a build without that library should still compile and handle images. Such a build should only refuse videos with a clear message.

This header declares TrackRegions and DrawTracks next to the image helpers. Both take a NerovaTrack. That type used to come from the face detector's public header, but it has moved out with the tracker API into a separate video library header, nerova_video.h. So this header no longer compiles unless it pulls in nerova_video.h. When the tool is built without libnerova_video, that header is not available at all.

I will gate the include and both track declarations behind NEROVA_TOOL_VIDEO. That keeps Anonymize, FaceRegions and DrawFaces usable in every build. I move DrawTracks up beside TrackRegions so a single guard covers both. The alternatives would be a forward declaration or a copy of the struct. I prefer the guard, because the video code path is already being guarded in the tool's main file, which refuses videos and treats any codec as unencodable. The file that defines TrackRegions and DrawTracks probably needs the same guard, which I still need to check. A test should build with NEROVA_TOOL_VIDEO off and confirm that image runs work while video inputs are rejected with that error.